The page-limit check should be able to take exact page numbers from LibreOffice, and not only the built-in estimate. Laying a document out is slow, so a layout provider needs a cheap and reliable way to tell whether a document has changed since its last layout. That way it reuses a result while the document is unchanged and never hands back a stale one.

Today a Document tracks edits only through the xmlChanged_ flag, set by MarkChanged and MarkStructureChanged, and through fresh_. That flag answers "unsaved since open or save". It does not tell a cache whether the state it laid out is still the current one. An address plus a flag is not enough either. A document can be closed and a new one opened at the same address. A flag can also be cleared by a save while the content still differs from what was converted. So I give each Document a revision_ number, drawn from one static atomic counter shared by the whole process. It is set in the constructor and bumped on every MarkChanged and MarkStructureChanged. That way no two states of any documents in the process ever share a revision, and the number starts non-zero.

The header needs <cstdint>, the field, the public Revision() accessor and a private NewRevision(). The inline MarkChanged also has to call NewRevision. The layout provider keeps the last revision it converted and converts again only when the number differs. Since revision_ starts non-zero and the provider's stored value starts at 0, the first call always converts. Edits that go around both mark functions would leave the revision stale, so the places that mutate the document probably need checking.

A test should pin down three things. Two freshly opened documents get different revisions. Each edit changes the revision. Repeated reads without edits leave it unchanged, so Conversions() stays at one.